When a curve display draws no curve, for example a Bezier with too few points or a B-spline whose knots cannot be evaluated, the user gets a blank canvas or only the polygon, with no reason given. The status line should say, in one sentence, why nothing is drawn.

Each family describes its displays with a DisplayEntry in its table: curve kind, choose command, draw function, scope and status-bar name. Nothing in the entry records the conditions under which that draw function gives up, so the status line has no way to explain an empty canvas. The rules differ by family: Bezier and rational Bezier need at least three points, while splines also depend on the order and on whether CheckKnotVector refuses the knots. That is why the explanation belongs with each entry and not in one central check.

I'll add an optional function-pointer field to DisplayEntry. It takes the ModelState and returns a sentence, or "" when the display draws. Null means the display always draws, so the existing entries stay valid without edits. A plain function pointer fits the constexpr tables, which a capturing callable would not. The header then needs <string>. A lookup walks the curve or surface display tables, depending on the object mode, and calls the first matching entry's function. Tests should pin down the point-count boundary at three, the empty result when the display draws, and the empty result for entries that have no function.